With a remote cache configured, each compile job's entry is looked up on its own when the job is about to start. That costs one remote round trip per job, even when many jobs become startable at the same moment. The scheduler should report each group of newly ready jobs together, once and before any of them starts, so the remote cache can be queried for the whole group in one round. This should hold whatever the parallelism limit is.

Today the scheduler pushes jobs straight onto ready_ in two places. One is the initial scan for pending jobs with nothing to wait for. The other is finish(), when a successful job brings a waiter's count to zero. The runner only learns about a job when start is called on it, and with max_parallel at 1 that happens one job at a time. I want to collect each of those moments into a vector and pass it through a single make_ready helper. The helper calls runner_.ready(jobs) first and then pushes the jobs onto the queue, so every job is announced exactly once, before any start. Announcing from the start loop instead would split a wave by the parallelism limit. An empty group is skipped. Jobs blocked at the start, or skipped because a dependency failed, never reach pending with zero waits, so they are never announced.

JobRunner gets a default no-op ready. The progress wrapper forwards it to its inner runner, and the gfortran runner uses it to prefetch keys. A test should record the waves at limit 1 and check grouping and ordering for independent jobs and for two modules and their users. It should also check that a failed module's users never appear, and that no job is reported ready after it has started.